Old PowerPoint files (4.0 and 95) go through the PPT parser as though they were the binary format it supports. They either fail with a confusing container or record error or come out garbled. They should be rejected with a clear "before PowerPoint 97" error. Separately, extracted text sometimes contains NUL characters, and these should not reach the resulting document.

Right now `PptParser::parse` opens the compound file and rejects rights-protected containers. It then reads "/Current User" and "/PowerPoint Document" unconditionally. A PowerPoint 4.0 file only has a "PP40" stream, so it fails on a missing stream with a generic error. A PowerPoint 95 file has both streams, but its Current User has its own layout, so parsing continues on data it can't interpret. I want to detect these early and return `before_powerpoint97()`. If "/PP40" exists without "/PowerPoint Document", it's 4.0 and I reject it before reading anything. Otherwise I read Current User and let `is_before_powerpoint97(*user, pp40)` decide from its contents. The presence of PP40 is probably a hint for that check. Both helpers need to exist in the ppt read code, and that still needs a look.

On the NUL side, text runs can carry NUL characters. I call `model::remove_nul_characters` on the finished document instead of filtering at each extraction point, so every section is covered. Tests should cover a PP40-only file, a PowerPoint 95 file, and a 97+ deck with embedded NULs whose text comes out clean.